When the window list is almost full, composite pieces such as the rectangle editor, the flat popup, a flat's button or a list dialog are partly made and then dropped, and the overflow warning is repeated. They should be made whole or not at all, with one clear message naming the part, the windows it needs and how many are free.

Today each part registers its windows one at a time. When the list runs out midway, what was made is dropped again, and the limit message can appear more than once for the same shortage. The old rectangle-editor test counts three messages in exactly this case. I want the room checked up front. A shared check on CWinSuperior compares the needed count with FreeWinCount(). If there is room, it clears the caller's "told" flag and says yes. If not, it returns without a message when the flag is already set; otherwise it sets the flag, then shows the message. A null flag means it always speaks. The text is built with snprintf into a fixed buffer, so a long name is cut off rather than overflowing.

The callers need their own flags. CRectEditor counts only its missing handles. AddTextListDiag takes an optional roomTold and returns null. MakeInfoWindows and AddButton use globals. Tests should pin the exact message list and check that no handle is made.